Every dialog defines its own small wrapper that sends console diagnostics under a module name, and scene files keep their own copies of pi constants. I want that duplication gone, with the Add Collection dialog reporting through one shared diagnostic path.

Right now the Add Collection dialog has its own AddCollDiagnostic helper in its anonymous namespace. It takes the text and a line number that defaults to __builtin_LINE(), then forwards to ConsoleDiagnostic with the hardcoded module "addcoll". The About box does the same with VersionDiagnostic and "version", and the Preview dialog with PreviewDiagnostic and "preview". These are the same function copied three times, differing only in the string. The scene files repeat kPi and kTwoPi in the same way.

I'll delete the local helper and add a kModule constant set to "addcoll". The resource-load failure in BuildLayout will then go through a shared Diagnostic(kModule, text) call. Its text stays the same, and it still returns false. The one thing to get right is the line number. The old default argument captured the caller's line, so the shared function also needs to take it at the call site, probably the same way. Otherwise every message would report a line inside the shared helper. A test should check that a failed LoadDialogResource prints the "addcoll" module, the caller's line and the unchanged message. The other dialogs and the pi constants get the same cleanup.